On a 32-bit display, capturing a rectangle of the screen into a graph backed by a video surface should give pixels whose top byte, which belongs to no colour channel (the screen colour data reports NM as 0xff000000), reads back as set. Today the capture probably carries over whatever the draw target held in that byte, so a back surface filled with 0x00123456 would come back as 0x00123456 rather than 0xff123456. Later blends or alpha-aware paths that see the captured graph may treat it as transparent. A size mismatch should still be refused.

The capture routine, CaptureScreenRectToGraph2D, takes a screen rectangle and a GraphRecord and writes into the graph's surface. When the graph is not a memory image (MemImgFlag is 0), it probably copies the draw target's pixels into the graph's DirectDraw surface as they are. On a 32-bit format only 24 bits carry colour, and the leftover byte, which the colour data marks with NM as 0xff000000, then keeps whatever the back surface held. A colour fill of 0x00123456 leaves that byte zero, and the captured graph inherits it. I want the bits that no channel owns to be forced on during the copy, so the stored pixel is 0xff123456 whatever the source held. Using the NM mask rather than a hard-coded 0xff000000 probably keeps this right for other formats, though that path still needs a look.

The test has to make that byte clearly wrong in the source. So I start the game in 32-bit DirectDraw output and confirm NM is 0xff000000. I set the draw target to -2, which I expect selects the back surface, and colour-fill it with 0x00123456 through Blt. Then I create a 16×8 empty graph and assert it is surface-backed, not a memory image, because the memory-image path is a different case.

I also pin down that the capture refuses a rectangle that doesn't match the graph's size: 10,20 to 26,29 is one row too tall and must return -1. The matching rectangle 10,20 to 26,28 must return 0. After that I lock the graph's surface and check that all 16×8 pixels read 0xff123456, naming the coordinates of any failing pixel, and then unlock the surface.